The response-picture tool only works with plug-ins driven through the VST host class, because it reads parameter names, display texts, labels and values through VST opcodes. It should work with any hosted plug-in format. Read-outs must still come out as a trimmed number with its unit, and the value itself when the plug-in gives no text.

ResponsePicture holds a PluginHost and calls host.text with effGetParamName, effGetParamDisplay and effGetParamLabel. It checks sweep indices against host.record()->numParams. That ties it to one format. I switch the member and constructor to HostedPlugin and use its calls: parameterCount, parameterInfo(index).name, readOut(index) and parameterValue(index). FrequencyResponse, OfflineRenderer and StressInstance take the same step. The curve limit check moves into the shared tooManyCurves and curveCount, so plan no longer multiplies counts itself.

The format-neutral read-out arrives as one string, with the unit presumably already after the number, rather than as separate display and label strings. So readOut becomes readOut(shown, value). Empty text gives %.3g of the value. Otherwise I parse a leading number with strtod and accept it only if the text ends right there or a space follows. In that case I reformat the number with %.6g and keep the remainder unchanged. Anything else returns the trimmed text untouched. Tests should cover these cases:
- "1.500000 dB" becomes "1.5 dB"
- a bare "0.250" becomes "0.25"
- empty text falls back to the value
- "12kHz" and "Off" stay as they are